The analyse command and the analysis dialog each turn an analysis's holes into a system file in their own way. Saving holes should behave the same from the command line and the GUI, giving identical file contents and the same error reporting, so the two cannot drift apart.

Today RunAnalyse takes analysis.Holes(holeLevel) and turns each canonical code into text with FormatSystemLine(CombinationFromCanonical(h)). It then passes the lines to WriteSystemOutput and returns the code that gives back if it is nonzero. The dialog has its own copy of this in its background worker. I want one library routine that takes the analysis and the hole level and writes the file. It should optionally accept an AnalysisControl, so the GUI job can report progress and be stopped, while the CLI calls it without one. The canonical-to-line step moves into the system-line module as a batch formatter. Then this file no longer needs the io/system_line.h include.

Because the shared routine returns a FileResult, not an exit code, the CLI has to do the reporting itself. On failure it calls FileError with the path and the error and returns ExitCannotWrite. I still need to check that this matches what WriteSystemOutput reported before, both the message and the exit code. Tests should pin down that the CLI hole file is byte-identical to the old output for each level. They should check that an unwritable path yields ExitCannotWrite with an error naming the path and no summary printed. They should also cover what happens when there are no holes at all.